Reports don't say at what bit depth and chroma layout each pair was scored. The run-level "PSNR of mean MSE" is probably computed without regard to the depth the pairs were scored at. Both are needed to read results correctly for inputs other than 8-bit 4:2:0, so reports should carry depth and chroma per pair and use the scored depth.

`conversion_text` builds its "pairs are scored as …" note from a private string table indexed by `int(score.layout)`. Another file keeps its own switch-based `layout_name` with the same four names. I want one shared `chroma_layout_name` next to the `ChromaLayout` enum, used for the notice, the picture description and the new report fields. That way the names cannot drift apart, and no raw enum value is used as an array index. The note's wording stays exactly as it is.

`add_pair` folds each score into the totals and `PairStats`, but it never records the depth or layout. So the run-level JSON has nothing to pass to `psnr_from_mse` as the depth. I'll store `score.depth` and `score.layout` on `stats` for every pair. That probably assumes every pair in a run is brought to one form, which the single conversion note suggests. `PairStats` needs the two fields added. When no pair is compared, `plane_json` already emits null, so the unset depth is never used.

Tests should pin down:
- the new depth and chroma CSV columns and JSON keys,
- `psnr_of_mean_mse` for 10-bit input,
- the unchanged conversion note text.